A takeaway order whose platform pays more than the order comes to is refused today. This happens when a shop delivers itself and keeps the delivery fee. The order is logged and answered as failed, and the shop loses real sales. Such orders should be booked as the platform pays them, and their refunds should give the surplus back the same way.

Fees and prices in the message that the till cannot read should refuse the order. Today they may be quietly counted as zero, so the platform's payment can show up as a discount or the packing fee is given away.

Today the file's header says a platform paying more than the order comes to fails the order. The committer reads the platform payment with payId.getShopFee() and the packing fee with getPackageFee(). The accessors probably turn a text or fractional value into 0. A shop_fee read as 0 books the whole order as the shop's discount, and an unreadable package_fee gives packing away. The goods' original_price has the same risk. So I read shop_fee and package_fee from the raw JSON through one helper. Absent or null reads 0. The value must be a whole number of fen and within OrderInvariant::MAX_AMOUNT_FEN, and anything else becomes a Breach with the figure's name. A price present but not a number also refuses the order.

For the overpaying platform I book only its payment line, with no discount line. The payment head's otherAmount holds the total less the platform's payment, which is negative. Refusing these orders or capping the payment would misstate what was received, so the surplus is booked as it arrives. OrderInvariant has to accept this. For takeaway orders it adds an otherAmount of the opposite sign to the paid sum, positive for a return. The refund mirrors that otherAmount.

Tests should pin down a 50.00 payment on a 40.00 order booking otherAmount -10.00. Its refund should carry TAKEOUT -50.00 with otherAmount 10.00 and raise no notices.